Parts of the station code and its tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and long SQL string literals are wrapped in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The goal is for these sources to pass through the formatter unchanged, with no change to behaviour, SQL text or test expectations.

In the order-production test fixture, several statements lay themselves out past the line limit. Examples are the `horaInicioDia` helper, which passes a `QDateTime` built from the hour string, the `EXPECT_EQ` that counts `NORIX.CLAUSULA_IN` rows from a second connection, and the `UPDATE NORIX_PCP.HISTORICO_HORAS_TABELA_PCP` statement with the `PKG_HISTORICO_HORAS_TABELA_PCP_SITUACAO_TABELA_PCP(500)` lookup after it. The `// another line` comment next to `ordem(501, kMiudos, 1, 0)` sits one column off from the `// paused` comment above it. The `encerrada` query string is broken after the `=` instead of inside the `QStringLiteral(` call. None of this is wrong at runtime, but every line here differs from what the formatter emits.

I think these files were edited by hand without being run through the formatter afterwards. The same drift appears in the SQLite function registration, in `encerraOrdemProducao`, in the query builders such as `sqlOrdemProducao` and `controleProducao`, in the demo plant test and in the station fixture's seed inserts. So this is not one stray file. It is an accumulated gap between the tree and the style configuration.

I would rather run clang-format over the affected files than re-wrap them by hand. Only the tool's own output is guaranteed to stay stable the next time someone formats. The cost is that the formatter sometimes picks a break I would not choose, such as putting `db()` alone on a line before `.scalar(`, or putting the literal on its own line after `QStringLiteral(`. I accept those breaks so the files reach a fixed point.

I need to be careful where the formatter splits a long string literal into adjacent literals. In the query builders and the station fixture it breaks strings like the `PKG_LINHA_PRODUCAO_VISUALIZAOPTURNO(...)` condition, the `I.SEQUENCIAL_PRODUTO,` fragment and the `VALUES (1, 1, 'DESOSSA', 1, 'D', 1, 0)` seed row into pieces. Adjacent literals concatenate, so the SQL stays the same only if every space and quote lands on the correct side of the split. I will check each split so that no space is lost or doubled at a boundary and no quoted value such as `'I'` is cut in the middle. That check should include the seed SQL in the fixture, because a changed seed would quietly change what every test starts from. In this test file the literals only move to new lines and are not split, so the risk is lower here.

Nothing else should need to change. No identifiers, parameters or expected values move. The bindings `:h` and `:fim`, the expected `"Não Iniciada"` text, the `QList<qint64>{500}` candidate list and the count of 250 all stay as they are. Scoping the run to the files that drifted keeps the change reviewable. A reviewer can confirm it is whitespace-only apart from the split literals by diffing with whitespace ignored, and the only visible differences should be line breaks, the realigned comment and the quotes added where literals are split.

The existing test suite should be the check. Every test in `OrdensProducaoTest`, the demo plant tests and the station fixture should pass exactly as before. Running the formatter a second time should produce no further changes, which shows that the tree has reached a stable form and will not drift again on the next format run.